Reading a project's thumbnail is a separate path today. It maps the file itself, parses the first block's header and hands back the picture. The general loader knows nothing of it, so a caller who sets IEN_GetThumbnail in the load parameters still gets a full load of every layer. The load parameters should be settable when loading a project. With IEN_GetThumbnail on, a load should stop at the first block's thumbnail and return it as the picture. When that block has no usable thumbnail, the load should go on normally and read the block's actual layers.

At the moment loadProjectThumbnail opens the file with QFile, maps it and builds its own ByteReader. It calls readBlockHead with both trailing flags true and returns head.thumbnail if it is wider than one pixel. A ProjectError or a narrow thumbnail gives a null image. loadProjectFromBytes starts every Version with default IO, seeks to NextVersionOffset and calls LayersLoadFromStream. Callers have no way to pass IOParams in, so IEN_GetThumbnail is ignored on the ordinary load path. The thumbnail logic lives only in the standalone helper.

I will give ProjectLoadOptions an IOParams field and copy it into each version's IO before reading. A file-local helper will record the reader position, read the block head and either build the version from the thumbnail or seek back. If it builds, it adds one ImageLayer whose bitmap is converted through the QImageBridge and fills IEN_Version, IEN_Compression, Width, Height and ThumbnailSize from the head. If it seeks back, the normal layer load reads the same block from its start. A failed head read throws kCorrupt, which the existing catch should turn into the result's error, though I still need to check that path. On success the loop pushes the version, sets a new thumbnailOnly flag on ProjectLoadResult and breaks. NextVersionOffset stays put, and the OffsetReset guard probably zeroes it anyway.

loadProjectThumbnail then becomes a thin caller: set IEN_GetThumbnail, call loadProjectFile, return null unless thumbnailOnly, else convert the background layer's bitmap back with toQImage. I could keep the standalone reader and just share it. That would leave two ways into the same header and still give the parameter no effect on a normal load, so routing through the loader is better. One thing to look at is whether the thumbnail survives the QImage round trip unchanged. The existing test's 416 by 250 size check covers the size at least. The empty-file case used to return early, and now it depends on what loadProjectFile does with size zero. The null-image result should still hold, but I need to confirm it.

Edge cases: a thumbnail of width zero or one must not count, and the stream must be back at the block start so the fallback parses cleanly. The test should cover the tiny project. The thumbnail read gives a null image, and a load with the flag set reports thumbnailOnly false, one version, and a first layer whose bitmap is 4 wide. That last check shows the fallback really read the layers after the seek back.